A close run after its day has no way to act as if it were still that day. The CLI always treats the real current date as "today", both for the defaults it takes from today and for the dates it writes into file names and lines. Users need to be able to give the CLI another date to use as today, so that late runs produce the same output as on-time ones.

Right now main walks the arguments and handles global options like --dir and --traza-sql before the session ones. Anything that needs "today", such as a verb's default date, `--fecha hoy`, or a date in a file name, reads the real clock. That means a close run the next morning carries the wrong date. core/Platform already has a clock hook, setClock, so the cleanest fix is a global option, --hoy, that sets it once for the whole run. I'd rather do that than add per-verb date options, because every place that reads today then agrees. I parse with QDate::fromString and the format yyyy-MM-dd and keep the time of day from QTime::currentTime.

Bad input exits through Cli::usage: a missing value with its own message, and, with a message that echoes the value back, an impossible day like 2024-02-30, a day-first date, or a word like "ayer". The usage text needs a line for the new option. I'll test two things. First, with --hoy 2024-07-15 and `--fecha hoy`, the output should match the existing report for that date. Second, invalid dates should give exit code 2, the exact error message, and write no files.